The file picker's box title is wrong depending on what happened earlier in the session. It should always be the loaded scenery's source file when a scenery is loaded, and empty when the source is foreign or nothing is loaded. It must not depend on leftover caption text or on the order of earlier screens.

Right now PickOnPattern passes s.CaptionText as the picker's boxTitle. The command loop sets CaptionText as a side effect. When a scenery is loaded it becomes EditFile. On the foreign-source screen it is blanked, the old test noted it as "used up as the box title". So the title depends on which screen last ran, and it can go stale between runs. I plan to work the title out from state at the moment of picking: EditFile when LoadState is kScenery, otherwise empty. Keeping CaptionText in sync everywhere would be the alternative, but it is fragile. PickOnPattern also stops going through the ShellState-taking PickFile overload and calls shell::PickFile directly with the options.

The command-loop tests that check CaptionText after a pass no longer belong. The new test needs to step through kScenery, kForeignSource, kNothing and back to kScenery with the same EditFile. It should check that the title row shows "[C:\A.DAT]" only for scenery, and that the listing still shows CHICAGO.RPT each time. The last case shows the title comes back after a run with no title.